During a rolling draw on a large roster, every frame re-marks a few entries and the list box repaints its whole viewport, even when none of the re-marked entries is visible. Only visible rows whose selected state actually changed should repaint, and the screen must still match a full paint.

Right now syncWithRoster clamps the current and anchor indexes, updates the scroll range, and then calls viewport()->update() for the whole area on every roster notification. A tick that marks entry 500 out of 1000 repaints rows that look the same as before. My plan is to remember what each visible row was painted from: the top index, the row count, a per-row mark, and a renumbering counter that the roster raises on clear, assign and delete. When all of these still match, I only invalidate the visible rows whose mark differs. When any of them changed, I repaint everything, because a position may now hold a different name. I can't simply diff against the roster's own state, because it only keeps the current marks.

The record has to come from paintEvent. It should count only paints that go to the window's backing store, since a grab paints somewhere else. Rows not yet painted since the rows moved stay unknown, so they never compare equal to 0 or 1. setRoster resets the record. The test should check that a hidden mark change followed by a visible one paints exactly one row rect. It should also check that the screen matches a fresh grab after ticks, after a lone unmark, and after a scroll plus a delete.